The vertex curve carries its own copy of logic that every keyed value curve needs: nearest-key lookup, key edits, the byte form and the file header. The vector and matrix curves should share one implementation so they behave the same and do not drift apart, with saved data unchanged.

Today the base class declares GetNearestKeyIndex as pure, and the vertex class implements it as FindNearestStamp of fTime minus the start time over the stamp count. The vertex class also has a non-virtual MarkKeysChanged. Its Serialize writes the base record, a u32 count and four f32 per vector with its own KB_ByteWriter, and Save copies the type name, debug name, interval and stamps by hand. A matrix curve probably repeats all of this. I am moving it into the base. GetNearestKeyIndex gets a default body there, so the vertex class drops its override. MarkKeysChanged becomes virtual, because the shared key-edit templates must call the vertex version so that derived data is marked invalid. I am also declaring GetCentralDifference, the value at fLocalTime + DIFFERENCE_STEP minus the value at fLocalTime - DIFFERENCE_STEP, for the vertex side to use.

I chose templates over XMVECTOR and XMMATRIX instead of a virtual per-value hook. That keeps the byte layout explicit for each type and adds no indirection per value. Edge cases need care. A short record must make deserialization fail and leave the curve untouched. When the stamp and value counts differ, both are cut to the shorter one. Nearest-key ties go to the lower index, and a curve without keys returns 0. Tests should pin a byte-identical serialize round trip in the old format, the tie and empty cases, and that a key edit through the base marks vertex-derived data invalid.